The file search hardcodes '/' as its path separator. It uses it when it builds subfolder paths and full file names, and when it strips a trailing separator from the starting folder. On platforms whose separator is different, the search produces mixed-separator paths. It also fails to trim a trailing native separator. The search should use the project's platform path delimiter everywhere, so the paths it reports are consistent and native.

Right now the anonymous namespace defines its own kDelim as '/'. TWalk uses it to append each subfolder name to FPath and to build FFullName for every matched file. TFileSearch::Run also compares start.back() against it to drop one trailing separator. So a caller who passes a folder ending in a backslash keeps that separator. The walker then appends '/' pieces after it, and the names handed to OnFileFound and checked by ExcludedBy mix both styles. The fix is to delete the local constant and use PathDelim, which the project probably already defines per platform. That way the file follows the same convention as the rest of the code instead of keeping a second copy that can drift. I should confirm that PathDelim is a char, or at least works with append(1, ...) and with equality against start.back(). I also need to check that it is visible here, either through the existing includes and using-declarations or by adding one. Exclusion masks built elsewhere may assume '/', so they still need a look.

On a '/' platform nothing changes. A test should start from a folder with a trailing native separator and check that it is trimmed once. It should also check that nested results and exclusion matching use only the native separator.